Several label tests each print to a PDF in their own way and then read it back. One uses QPrinter, others use QPdfWriter, and they set margins and resolution differently. Each test also keeps its own copy of a millimetre-box formatter for failure messages. The tests should share one consistent way to print, read back and describe boxes, so their results are comparable.

Today each test builds its own output and checks it separately. The label-lines tests set up a high-resolution QPrinter writing PDF into a temporary folder. The label-art test uses QPdfWriter with zero margins. The job test uses QPdfWriter at 1200 dpi with default margins. So the same printed words may land at different offsets depending on which test looks at them. Every such test then calls readPages, and the label-lines tests compare the page count they get back. describe is also copied word for word into at least two test files.

I'll put both pieces in the shared pdflabels helper header. One will be a print-and-read function that takes a callable receiving a QPrinter. It uses a high-resolution PDF printer in a temporary directory, with full page on and zero margins. It returns what print answered through an out parameter and the read-back pages, with an error string. I'll forward-declare QPrinter in the header and include it only in the source. The other is describe, moved into the namespace.

The printer should go out of scope before reading, so the PDF is finished on disk. Each caller still checks the printed count and the error itself. The preview tests wrap those checks in a lambda and then test QTest::currentTestFailed, so a failed check stops the test before it touches pages.first(). I'll need to confirm the existing position checks still pass under full-page, zero-margin output.